The channel configuration page is hard to use with a screen reader and fragile when the host closes the panel. Assistive technology reads the combo boxes, spin boxes and read-back fields without their captions. The identification switch is announced only as "ON" or "OFF", and the status lamps speak only in colour. If the host deletes the panel while a warning or error box is open, the page keeps running on freed widgets. Apply also clears itself and passes the new gain to the host even when the unit refused the setting.

Today every caption on the channel page comes from makeLabel, a right-aligned QLabel with no tie to the control beside it. A screen reader that lands on cbGain or lePosExc gets no caption. On Linux Qt names a combo box by its current item, so there the caption can only arrive through the Label relation. The pbIdentify button reads only "ON"/"OFF". The lamps for excitation limit, ICP current and identification carry meaning only through colour, which fails an operator who cannot tell red from green or cannot see them.

For the captions I'll add a makeCaption helper that builds the same label, sets the control as its buddy and gives the control the caption as its accessible name. That covers both routes Qt uses to find a name. Qt looks for a buddy among the control's siblings, so each caption and its control must go into the same grid, and they already do. The "Volts" unit labels stay plain makeLabel. For the lamps I'll use setColorDescription on cr2200fp_led: red and off for the excitation limit, and green, red and off for ICP. The ICP off state has to say "not monitored", because the lamp stays dark outside ICP mode or before the first read. The identification lamp blinks, so while identification is on, both its on and off colours should say so. A small describeIdentification will set this when the page is built and again in identifyChanged. pbIdentify gets an accessible name of "Channel N identification". The panel's reference monitor button needs the same treatment in the panel code.

The second problem is lifetime. The comments say that sc4830fp_check runs a message box, or the host's slot for masterError. The gain warning in gainChanged also opens a modal QMessageBox::warning, and readExcAction calls processEvents. In any of these the host can delete the panel, and with it this page. Afterwards applyAction touches cbMode and pbApply, and applyToAllAction walks chPages, which no longer exist. I'll guard each of these points with a QPointer to this and return as soon as it goes null. In applyToAllAction the check is needed both after the copied gain index, whose change can raise the warning, and after each page's applyAction. For the gain box I'll switch to showModalBox from cr2200fp_messages.h, so it runs like the other reports.

Apply currently disables pbApply and emits scuGainChanged whatever the driver returned. I'll record whether setChannelConf failed (status < 0) as gainRefused. Any error from the three calls makes the change refused, while a warning still counts as done. pbApply stays enabled when something was refused, so the operator can just press it again. The host hears of the gain only if the unit took it, because it scales the channel's data by that factor. A stale factor would quietly corrupt readings.

Edge cases: in demonstration mode without d_vi nothing is refused, and behaviour stays the same. The identification description has to follow the checked state even without a unit, so the call goes before the d_vi early return.

Tests should pin down the accessible name and Label relation for each captioned control. Combo boxes should read their current item with the caption as the label, pbIdentify should be named for channel 3, and no interactive control should be left unnamed. The words for each lamp colour need checking, including the blinking state. Further checks: deleting the panel from inside each report box or from processEvents, a refused Apply leaving pbApply enabled with no scuGainChanged, and a warning status still counting as applied.